The blur reference test at the surface edges does not cover window widths of 2 to 16 columns that are summed by doubling. It also does not exercise the paths that handle thirty-two pixels at a time. Those widths should be checked against the reference at the surface edges, on plain and sparse pictures, so that faster row code cannot diverge unnoticed.

BlurOfEveryWindowWidthAtTheSurfaceEdges walks a table of half-width pairs, {1, 3} through {2, 5}. For each pair it compares the blur against the reference on 70 by 30 surfaces, on plain and sparse pictures, with rectangles overhanging every edge. The test's comment says the rows are long enough for the eight-pixel loops. The AVX-512 code, though, now averages thirty-two windows per step, through WordAverages. That includes the 16-bit division by a 256-entry scale table with a `wide` switch at counts of 64 and above. Small window widths are probably summed by doubling, and the current pairs may not produce the column widths that take that route.

I add {4, 3} and {8, 2}. This is the cheapest way to cover those widths without a new test, and it keeps the same edge and sparsity coverage. Rows of 70 pixels already hold two full thirty-two-pixel steps plus a tail, so masked stores and remainders get exercised too. I also update the comment to mention the doubled widths and the thirty-two-pixel loops.